The browser link slots (IE and NN) have no way to say which loopback port each slot's remote browser endpoint listens on. The ports need to be configurable per slot and kept across sessions in the settings file, with sensible defaults. Then the link can reach a browser started with a remote port, and users whose setup differs can point each slot at the right port.

Today ReadSettings takes the IE and NN browser paths and the numbered BrowserList entries from the browser section, and WriteSettings erases that section and writes the same keys back. No port is stored. The IE slot is about to get a DevTools-style transport that asks the frame for IEPort and passes it in the start arguments. The settings struct now carries IEPort and NNPort, defaulting to 9222 and 9223, so the load and save paths have to carry them as well. Otherwise any value the user sets is lost on the next start.

I read both with ReadInteger into IEPort and NNPort, falling back to the struct defaults, so old ini files without these keys still load correctly. WriteSettings erases the whole section first. That means the ports must be written again after the erase, alongside IE and NN, or they would vanish on every save. Plain WriteInteger is enough here. The WriteExact helper used for the path strings is probably only needed for strings. A test should round-trip custom ports through write and read, and check that a file without the keys yields the defaults.